The vmm tool has no way to find a route between two rooms or to search a map for rooms by text. A replay also gives no record of the text the mapper sent to the client. Map authors want these from the command line so they can inspect maps and check replays without opening the client. Replay should accept an optional --sent FILE option for the sent texts.

The command table kCommands maps each name to a usage string and a handler. Today it holds convert, check, render and replay, among others. The dispatcher uses it both to run a command and to print usage when the command is unknown. The new handlers VmmPath and VmmFind are declared next to the others in the header, so here I only add "path FILE FROM TO" and "find FILE TEXT" to the table. I put them before replay so the listing keeps the map-reading commands together.

Replay's usage string has to match kUsage in the replay command, which gains [--sent FILE]. The text is duplicated in two places, so it is easy for the copies to drift. A test should compare the two, and it should check that "vmm path" and "vmm find" reach their handlers and do not print unknown-command usage. Whether the path and find implementations exist and link properly still needs a look.